In the stream's fast read and write paths (read_octet and the aligned K-byte put and get), the target address is computed from the base and offset before the bounds check runs. When the check fails, that value can lie past the buffer even though it is never used. I want each address formed only once its offset is known to be in range, with reads and writes behaving exactly as they do now.

Today read_octet and the aligned get helper compute p = rbase_ plus the offset at the top, and the put helper computes p = wbase_ plus the aligned offset, all before testing against rend_ or wlimit_. Then they branch on that test. On the slow path (set_offset followed by get_other or put_other), p is dead, but it may still hold an address beyond the end of the region, for example when the aligned offset a runs past rend_. The arithmetic is on uintptr_t, so it is not itself undefined. But it puts an out-of-range address in the code ahead of the check. That is probably what a reviewer, a pointer-overflow instrumentation or an analyzer would object to, and it also keeps an extra live value across the branch.

My plan is to load only the base into a local up front and do the addition inside the guarded branch, as base + o or base + a, passed straight to load_word or store_word. I keep the base in a local, rather than rereading rbase_ or wbase_ at the call, because the comment in read_octet already warns that a byte load could alias the stream's own fields. Capturing the base before the branch keeps the load order as it is now. The bounds are unchanged: o + 2 for the octet read, a + K for gets, and a + 8 for puts. The slow paths still receive o and a.

Tests should pin down reads and writes exactly at the boundary, including a misaligned offset whose rounding crosses the end. They should check that the slow path still restores the offset and gives the same bytes as before.